The PictureTie tests label each case of their nested loops with SCOPED_TRACE messages, and those messages build their numbers with std::to_string. For doubles, std::to_string always prints six fixed decimals and follows the C locale, so coordinates can show up padded or with a decimal comma. This does not match how the rest of the project turns numbers into text. The trace text should use the project's usual number formatting, so that failure reports read the same across test suites. What each test checks must stay as it is.

Two tests build SCOPED_TRACE strings with std::to_string: AMapThatLandsLateIsDescribedOnlyWhereItLanded and APlaceOfItsOwnIsTakenOnceKept. The first prints the target's Lat and Lon cast to double, its MapZoom, and the loop's delay, lag and tick values. The second prints delay and lag. std::to_string(double) behaves like "%f", so a latitude comes out with trailing zeros, and the separator depends on the locale. The project already has its own conversions in the rtl layer, which the test code could use instead. Keeping to one formatting path is better than each suite picking its own.

I'll include platform/rtl/Format.h and platform/rtl/Strings.h. I'll use FloatToStr for the two coordinates and IntToStr for the zoom and the integer loop variables. The messages stay built by chaining string literals with the results of these calls. That only compiles if both functions return std::string, or a type that joins with a const char* and that SCOPED_TRACE accepts, so I need to confirm their return types. I also need to check that MapZoom is an integer type that IntToStr takes without an awkward conversion, and which of the two headers declares each function. I'll keep both includes unless one proves unneeded. I should also look for any other std::to_string left in this file.

Nothing a test asserts changes here. Only the trace text does, and it appears only when an expectation fails. So the thing to confirm is that everything still builds and passes. One check is worth doing: make a failure on purpose and read the trace, to see that the coordinates come out readable and without a comma.